The main window class does too much in one place. It holds the sweep engine, exposes every widget and the proxy list as loose public members, and can only draw a grid cell inside a callback that sets up a painter behind the scenes. The cell geometry is also written out again in each test that needs it. I want the sweep kept apart from the window, the widgets grouped under their design names, one shared definition of cell placement, and cell drawing that takes the painter it draws with. Nothing visible should change: the grid, the colours and the layout stay exactly as they are.

This test file checks the host grid and the window layout. It defines its own `Cell` with `l, t, r, b` and its own `CellOf`: column n % 16, row n / 16, left 27*col+5, top 20*row+5, right 27*col+32, bottom 20*row+25. The sweep tests compute a cell centre from the same constants in a separate formula. `GridWindow` resizes `w->Pings` to 256 and fills hosts 1 to 255 directly. The layout tests read widgets such as `w.FG1`, `w.Text1[0]` and `w.List1` as plain members of the window. The clipping test draws through `PaintWith`, which probably installs a painter that `SetFGColor` and `SetFGText` then use without it being passed to them.

The underlying need is in the window class. Its header describes it as owning the sweep engine that drives the 255 proxies, and it declares the BGR colour constants and `FinalColor` as well. I am moving the sweep out into its own class, which tells the window what to show through a listener interface. The window keeps its widgets and handlers. So this file can no longer reach into `Pings` or the bare widget members. Proxies are now handed to the engine through `engine().SetPings`, each host is read or changed with `engine().Host(i)`, and controls are read through `ui()`. One thing still needs a look: the grid tests use `kColorIdle` and `kColorGreen`, and those leave the window header. They have to come from whichever header they move to, probably the one for the sweep, by way of the includes here.

I could keep a private copy of the cell geometry in the tests. I don't want to, because three places already repeat those numbers: the painter, this file and the sweep tests. A shared `scanner::CellOf` in one header, with spelled-out `left/top/right/bottom` fields, means the tests check the same formula the paint code uses. The hard numbers stay pinned here, with `CellOf(255).right` at 437 and `.bottom` at 325 and the background checked at column 438 and row 326, so the shared function cannot drift unnoticed. Pulling the names in with using-declarations lets the test bodies stay as short as before.

For drawing, I am making the painter an explicit argument: `SetFGColor(p, n, colour)` and `SetFGText(p, n, text)`. The paint event already has a painter, and the window comment now says RefIp draws "with the paint's painter". A hidden current painter that must be set up around each call is easy to misuse outside a paint. The test then just opens a `QPainter` on its image and calls the two functions directly.

Some edge cases must still hold. Slot 0 of the proxy vector stays null, because host zero is never drawn, and `GridWindow` fills only indices 1 to 255 before handing the vector over. Colour values that are null, non-numeric, empty or out of range must still paint black with a grey border and a visible number. A text that spells a number must still count as that colour. A wide text must stay clipped to its cell with the right and bottom edges excluded, so those border pixels stay grey.

The tests should confirm that the split changes no pixel and no geometry. Every cell sits at `CellOf(n)`, every shared line stays grey whatever fills sit beside it, and the colour scale and the control rectangles keep their values. After a resize event, FG1's bottom still follows List1's bottom and nothing else moves. The tab order from the octets to `Command1` and `Text2` is also unchanged. The sweep tests and the benchmark need the same update to `ui()`, `engine()` and the shared cell.